The notice payload's layout is spelled out separately on each side of the link: the parser has its own field counts and hardcodes the time field's position, and the display text limit and reply timeout live in their own headers. The wire facts should be defined once and shared, so the sender and this parser cannot drift apart unnoticed.

Right now ParseNotice works from two local constants: a field count of 5 and a text field count of 4. It copies up to four leading fields into key, portrait path, sender name and message text. It reads the time only when there are at least five fields, and it takes it from the literal index 4. Nothing ties those numbers to what the sending side writes. The same goes for the display text limit in this header and for the reply timeout the end-to-end test reads from the link protocol header. I'm moving these onto the shared wire header and including it from the notice header. The parser then uses the shared time-field position instead of its own numbers.

Since the four text fields come before the time, the text count is the time field's position. I won't keep a separate count that could disagree with it. I'm changing the time check from "at least five" to "more fields than the time position". That keeps the same behaviour.

A short payload still fills only the text fields present and leaves the time untouched. Extra trailing fields are still ignored. The members array has to stay in the shared order. The end-to-end test switches to the shared reply timeout name.

Tests should pin these down:
- a four-field payload leaves the time zero,
- a five-field payload splits the decimal value into the low and high words,
- a sixth field is ignored.